A schedule whose end date falls between its start and its first run passes validation and gets encoded. For example, a weekly-on-Friday cycle starting 2024-01-10 and ending 2024-01-11 is accepted, yet the job can never run. Today the only end-date check is that the end is not before the start. Validation should reject such a schedule, the same way it already rejects an end before the start. That way nobody saves a job that silently never fires. Valid schedules must still be accepted, including ones whose first run lands exactly on the end date.

CheckSchedule reads the start date. For an OnDate end it fails only when the end date reads as earlier than the start. It never asks when the spec would actually first fire, so an end of 20240111 on an EveryWeeks(1, Fri) schedule from 20240110 is accepted even though the first Friday is the 12th. The RunMoments test even pins this down as a valid schedule with an empty run list. I want that to become an error. Once the existing end-before-start check has passed, I'll compute the first run with FirstRunDate(range.Start, schedule.Spec) and fail with a message naming both dates if it is later than range.EndDate. I'll also restructure slightly: return early when the end is not OnDate, so the new check sits naturally beside the old one. I'll update the header comment on CheckPeriodSpec/CheckSchedule to list the new reason.

I compare the first-run string against the end-date string directly. That works only if both use the same fixed-width YYYYMMDD form, and I should confirm FirstRunDate returns exactly that. The comparison is strict, so a first run on the end date itself stays valid. Sub-daily specs such as EveryHours(1) starting and ending the same day should still pass, since their first run is on the start day.

Existing tests need adjusting. The empty-run-list case in RunMoments goes away. In ScheduleArray, MonthlyOnDay(99, 31) from 20240110 with end 20240110 would now fail, because its first run is on the 31st. I'll keep that entry with no end and add MonthlyOnDay(1, 10) ending on 20240110 to still cover a same-day end. UnreadableSchedulesRaise should pin three cases: the Friday example with end 20240111 throws, end 20240112 does not, and the hourly same-day case does not.